When the built-in Administrator's password changes, the installation-wide Administrator password is not updated. This happens whether a super user sets it in the users window or the Administrator changes it himself. That installation password is what books created later on this installation give their built-in user. So a new book still opens with the old password, even though the user has already changed it in the current book. The installation's Administrator password should follow every new password of the built-in user. Changes to other users' passwords, and saves that leave the password empty, should not touch it.

Today the installation keeps an Administrator hash in the profile file under kAdministratorHashSetting. AdministratorHash reads it, and if it is empty it asks for a password once and stores the result. Nothing writes that setting after that. UpdateUserAccount and ChangeOwnPassword only update the Password table of the open book. The installation hash therefore stays at whatever was first entered. When EnsureBuiltInUser seeds a new book from AdministratorHash, that book gets the stale password.

The fix is to write the new hash to the setting whenever the built-in user (UID 1) really gets a new password. In UpdateUserAccount that means uid is the built-in id and the computed hash is not empty. An empty password keeps the stored one, so it should not touch the installation either. In ChangeOwnPassword it means the session's CurrentUserId is the built-in id. Both writes should come after tx.Commit(), so a failed or refused update never leaks into the profile. I could have made the profile store a second copy of the password, but storing the same hash means both places hold the same value and the two always match.

I'll give AdministratorPassword a small KeepAdministratorHash(session, hash) that reuses the connection logic AdministratorHash already has. That logic uses the session's ProfileConnection if it is open, and otherwise calls OpenProfileFile. I'll pull it into a local helper so both functions share it. Because OpenProfileFile takes a non-const Session, UpdateUserAccount and ChangeOwnPassword have to take Session& instead of const Session&. Their declarations in the header change to match, and the header comments should say the built-in user's new password also becomes the installation's. Existing callers holding a const Session need a look; the current test already has to drop its const. While I'm there I'll replace the bare 1 comparisons in Users.cpp with kBuiltInUserId.

The edge cases are a password change for another user, such as Ram with UID 2, and a save of the built-in user with an empty password. Neither should move the setting. A non-super user is refused before any of this runs. ChangeOwnPassword returns early when the previous password is wrong (changed == 0), so it also writes nothing.

The test should seed the setting with a known hash. It should then check that updating UID 2, and saving UID 1 with an empty password, both leave it verifying against the old password. Next, a new password for UID 1 through UpdateUserAccount should verify against the setting. After that, the ChangePasswordWindow flow should make the setting equal the stored hash exactly. Ram changing his own password should leave it alone. Finally, clearing the Password table and calling EnsureBuiltInUser with AdministratorHash should let the Administrator log in with the newest password, and not with the original one.